When a rename in the shell tree, list or folder view is refused (name taken, invalid, access denied), the typed name is lost and the label snaps back. The user should get a clear German message naming what must change, then land back in the editor with the typed name so they can fix it.

Right now, in TQuorShellTree::RenameNode, a refused rename resets the node's text to pOldText and returns, so the name the user typed is simply gone. TNodewalk::RenameObject reports the failure through TDialog::ShowError with the error code and the full old path. The resulting message talks about the object rather than the name the user has to change. The list and folder views behave the same way: RenameRow just returns false.

I want one shared helper that reopens the editor on a persistent index and puts the typed name back in it. I use a QPersistentModelIndex because the dialog runs first and rows may move while it is open. The tree needs its own callback, since its editor is started through StartLabelEdit on the node rather than the view's default edit. In the tree I have to capture the typed text before setText overwrites it.

Reopening the editor has knock-on effects elsewhere. While an index widget is open, TQuorShellList::IsEditing has to count it as editing, because the editor should keep Return and Escape even when the window is not the active one. The folder view's key filter must not treat Return as "open the object" while the editor is up.

RenameObject should build its text from the error code. An existing name (80), an invalid name (123) and access denied (5) each get their own wording; any other code falls back to the number plus the system message. The nodewalk test should pin the exact text for the file-exists case, and check that an invalid name gets its own message starting with the typed name.